When an adventure asks for a picture that is missing or cannot be read, the runner opens a message box naming the file. That stops the player over a fault in the author's files that the player cannot fix. The player should see nothing: no dialog, and no viewer. The author should still get a note on standard error, one per picture and not repeated. A picture that exists must still show afterwards. Also, a picture window that has never been used should open on top of other windows and at the usual default size instead of 320 by 240.

Today the window reports a missing or broken picture with a modal box. The existing test counts those boxes. It checks that the text names "missing.png" or "broken.png", that asking for the same missing file twice gives only one box, and that broken.png gives a second. The viewer stays hidden throughout. I want the same outcome for the viewer, but the note should go to standard error, where an author running the game will see it and a player will not be interrupted. The window's picture code probably keeps a set of names it has already reported. That dedup should stay, and only the way the note is delivered should change. I still need to look at where show_picture raises the box.

I am rewriting the test rather than adding beside it, because the old one asserts the very dialog I am removing. Instead of a one-shot when_dialog_opens callback, I use the ModalCounter helper. It polls activeModalWidget every 5 ms, counts each modal and closes it. That lets me assert that zero dialogs opened, even one raised late. The short qWait gives it time to fire. I capture stderr with gtest's CaptureStderr around three calls: missing twice, then broken once. The expected output is exactly two newline-terminated lines, and each file name appears. std::count over the captured string needs algorithm. The viewer must still be hidden. A final call with door.png must make it visible, so a failure earlier does not leave the viewer stuck.

Sounds get the same treatment. A missing or junk wav should not raise a dialog either. The window tests get a matching case. Because the player may report a damaged file a moment later, that test waits until the tag changes or a timeout passes before counting.

For the viewer defaults, stay on top now reads true when the key is absent. restore_geometry currently resizes to 320 by 240 and returns when no width or height is stored. I am giving the viewer public constants of 4920 by 4530 twips instead. These are used both as read defaults and as the fallback for non-positive stored values, so the maximise check below still runs. The old code also moved the window to the stored left and top, or 0,0 if none were stored. I now move it only when both read values are above -1000, which means a place was actually saved. Otherwise the window manager places a fresh viewer.

The new test clears pic_stay, pic.top, pic.left, pic.width and pic.height from the Runner group of the settings store first. That way the result does not depend on what an earlier test or run left behind. It builds a viewer with keep_settings false so it writes nothing. It then checks that stay_on_top is true and that the WindowStaysOnTopHint flag is set. It checks that the size equals the twips-to-pixels conversion of both constants, and it pins the constants to 4920 and 4530 so they are not changed casually.